When a picture-writing switch is followed directly by another switch, the program treats that switch as the output path. Running with the snapshot flag followed by "--look", for example, writes a file literally named "--look" instead of complaining. That quietly scatters odd files around and hides the user's mistake. A picture switch followed by another switch should be handled the same way as one with nothing after it: reported as misuse, with no file written. This should hold for every picture job, including the settings-account snapshot.

Three places read the argument after a picture switch as its path. They are the settings-account case in `jobFor`, `snapshotArguments`, and the misuse check in `request`. All three only test whether another argument exists (`*index + 1 >= arguments.size()`). None of them asks whether that argument is itself a switch. So a following "--look" or any other "--" argument becomes a filename. `snapshotArguments` already refuses a switch in the variant slot, but it never applies the same rule to the path.

I want one small helper, `pathAfter`, that returns the next argument only when it exists and does not start with "--". I will use it in all three places so the rule cannot drift between them. In `request`, the misuse check becomes "index found but no path". That way a switch-as-path produces `Mode::misuse` with the job kind, just as a missing argument does today. Patching each caller with its own `starts_with` test would also work, but it invites exactly the inconsistency that caused this. The settings-account case keeps its odd rule that whatever follows the path counts as the variant, even a switch. Only the path position is tightened. Its comment says this on purpose, so I leave the variant handling alone. The helper returns an owned string, which I move into `Job::path` and `SnapshotArguments`.

Edge cases: a real path that begins with "--" can no longer be given right after the switch. I think that is acceptable, because such names almost always come from a mistake. A single "-" or a path like "-x" still passes. Tests should check that each picture switch followed by "--look" gives misuse and writes nothing. They should also check that the settings-account variant still accepts a switch after a valid path, and that a normal path plus variant parses unchanged.